The content-rule tests read each scene camera out of its pack in several separate places. The "cameras hang over the middle" test and the "every camera looks at the fish rectangle" test each decode the transform and projection by hand. The water tests have their own helper, which sits further down the file and is named for water only. The copies already differ: one works out a side axis from the matrix, another takes a cross product. I want every camera test to read a camera the same single way, so a mistake in reading one can only appear once.

Today each camera test works out the same facts on its own. `CamerasHangOverTheMiddleLookingDownAtTheWater` reads the first transform's matrix and takes the eye from the origin and the forward from local -Z. It then computes a far clip from projection values 10 and 14. `EveryCameraLooksAtTheFishRectangleInsideItsVolumeOverTheF…` repeats that and also takes up and side. It gets the view slope as 1 / values(5) and computes both near and far clips in double. Further down, `CWaterView` and its `ViewOf` do nearly the same thing for the water tests. They store the eye, forward, up, the vertical field of view as 2·atan(1/values(5)), and near and far as floats. `WaterGridsCoverEveryCameraViewAndRunAlongTheY` then builds its right axis as Cross(forward, up). So the depth-range formula appears three times, and the camera axes come from two different methods.

The reason for the duplication is probably file order. `ViewOf` is declared after the two earlier camera tests, so they cannot call it. I plan to move the struct and function up, just before the first camera test, and rename the struct `CCameraView`, since nothing about it is specific to water. I will also give it `m_Side`, taken by transforming local +X as a direction, the same way forward and up are taken. After that, all four camera tests read their cameras through one function. I will keep the comment about Direct3D's depth range, because that is the one place the convention is stated.

Another option is to leave `CWaterView` where it is and only add forward declarations. But that keeps a water-specific name on a general camera reading. A fuller option is a camera class with methods. A plain struct of values fits the way the tests use it, and it keeps each test's own checks readable.

The edge cases are numeric. The fish-rectangle test will now derive its slope as tan(fovY / 2) rather than 1 / values(5). Near and far become floats rather than doubles. The round trip through atan and tan in float loses a little precision. The tests' margins appear far larger than that: the far clip must clear eye.z by 420, and the points are sampled hundreds of units apart. The water grid test's right axis changes from Cross(forward, up) to the matrix's own side axis. For a right-handed, unscaled rotation, -Z crossed with Y gives +X, so the two should agree. If some pack had a mirrored or scaled camera matrix they could differ. In that case the matrix's axis is arguably the honest one, but it is worth checking that every pack's camera still passes.

Several other things need to change with it. The two water tests that declared `CWaterView` have to use the new name. The grid test's `right` can become a reference to `view.m_Side`. In the first camera test, `eye` and `forward` become references into the view, and the far-clip check reads `view.m_fFar`. The fish-rectangle test's `inView` lambda should use the view's forward, up, side, near and far directly. The comment above `ConfiguredWater` still describes the water and where a camera's parameters come from, so it can stay. Separately, the window tests are consolidating their private `WaitFor` loops into a shared `PumpUntil` in the same spirit, and that happens alongside this.

No new test is needed, because this work changes how the tests read cameras, not what they assert. What must hold is that every existing assertion still passes with the same meaning. Cameras must stay over the middle and look down, with a far clip beyond the bed. The fish rectangle must stay in view at every aspect. The water grids must still cover each view and run along Y, and the state files must still fit the configured grid.